Several storage and sync sources no longer match the project's formatter style. Includes are out of order, blank lines are doubled, and long expressions are wrapped by hand in inconsistent ways. Running the formatter over the tree produces noisy changes that bury real edits in review. The code should be brought to a clean formatter pass with no change in behaviour, so later changes stay readable.

In the migration source, the include of "storage/migration/migration.hpp" comes before "storage/migration/internal.hpp", which breaks alphabetical order. There is also a double blank line after the TableMap struct. The signature of source_of is split across two lines even though it fits within the column limit. The CASE expression in rebuild_columns that maps the Contact importance value 'normal' to 'medium' and NULL to 'low' breaks at a different point than the formatter picks. The other touched files have the same kind of drift: one-line if/else bodies and case labels with their returns on the same line, reordered util includes, and odd continuation indents on concatenated SQL. I plan to reformat rather than hand-edit, so that a later formatter run leaves these files alone.

Each change here must be whitespace or ordering only. Swapping the two internal includes could matter if one header relied on the other being included first, so the build needs to confirm both still compile in the new order. The SQL string pieces must keep exactly the same text and concatenation order, including the spaces around the CASE branches and "NULL" + kReadableKinds. The existing migration and reminder tests should pass unchanged. A check that the formatter reports nothing for these files would pin the result down.